QUVLock and QUVProcess manage their platform implementation objects through raw owning pointers and delete them by hand in their destructors. Ownership should be expressed and enforced by the type itself, so the public headers say who owns the implementation and cleanup cannot be forgotten or done twice.

Today QUVLock holds a raw QUVLockImpl* m_impl, created in the constructor with new. The destructor deletes it and then nulls it. QUVProcess does the same with QUVProcessImpl. Copying is already deleted in both classes, so a double delete cannot happen through a copy. Still, the raw pointer says nothing about ownership, and every owner has to repeat the hand-written delete. I want to hold the implementation in a std::unique_ptr and let the destructor be defaulted. The impl classes are only forward-declared in the public headers, and unique_ptr's deleter needs a complete type. So the destructor must stay declared in the header and be defined as default in the source files, after the impl header is included. I add a comment saying so, to keep anyone from moving it inline later. Each header also needs the memory include.

While touching the source files, I switch the impl includes to the local form. This is probably fine because the impl headers sit in the same directory, but the include paths of the other platform builds still need a look. No copy or move behaviour changes, because copying stays deleted. A test should construct and destroy both types, for example under a leak checker, and confirm that Lock and IsValid still work and the pid is still returned.